The sub-folder list judges a folder's age only by the folder's own entry. It never looks inside, so each line's size column stays empty. A folder whose files changed recently is left out if its own date is older than the cutoff. Users want the window to look inside each listed sub-folder in the background and fill in its newest change and its size. Folders made recent by their contents should appear too, and the progress line should show how far that look has got. Copying should still work at any time.

Today the window header describes a one-way flow. A choose button checks the folder, listSourceFolder() scans it with scanSourceFolder into the SubFolderListModel, and the selection model drives the counter and the copy button. The copy button then hands paths and selected names to the CopyRunController. Nothing ever opens a sub-folder, so the dates come only from the top-level entries and the size column has nothing to show. The list model in listing/ only knows names and dates.

I will give the window a SubFolderLook member. It is built from the file-system service, the same way the copy controller gets it. A new connectLook() wires its reports into the model and the progress line. Running on workers keeps the first lines quick and lets the look report bit by bit. Scanning inside during scanSourceFolder would block the listing.

Each new listing, an empty one included, should end the look under way and start a fresh one. An Unreadable outcome leaves the old list and its look alone. The model has to insert lines whose inside is recent at the right place, so the counter must follow row changes as well as the selection. Copying must stop the look first, so that workers are not still reading the tree during the run. The font has to fit the size column without scrolling. Tests should pin down:
- a stale listing's reports being dropped,
- folders made recent by their contents being inserted,
- the look stopping when a copy starts.

I will also measure look time and peak memory on large trees.